When the window is closed with a modified document while a transfer is running, the stop-transfer question comes first. If the person agrees to stop it and then cancels the save question, the window stays open. Cancelling at any point should leave everything running, and a transfer should stop only once both questions are agreed to.

Right now closeEvent first checks m_session->IsBusy() and asks kStopTransferQuestion, and only then calls m_pDoc->SaveModified(). So the order is wrong: someone can say Yes to stopping the transfer and then Cancel the save question. The window stays, but the close was already partly agreed to, and the person has to answer the stop question again on a later try. The fix is to ask about the document first and leave on Cancel before the transfer is touched. Only after that comes the IsBusy check and its question. IsBusy is read after the save dialog, which matters because the transfer may have finished while that dialog was open, and then nothing should be asked about it.

The test should run a receive with edited text and go through three cases. On Cancel, only the save question appears and the receive goes on. On No then No, the window stays, the receive continues and the controller gets nothing. On No then Yes, the close goes through and the log shows the receive was cancelled.